An export can come out inconsistent when another client deletes a template and then the condition it names while the export is reading. The file then names a condition it does not contain. Every export should reflect the store as of a single moment, whatever other clients commit meanwhile.

Today export_json makes several separate reads: it loads templates, finds the conditions they name, and lists the rest. Each read runs on its own, so a commit by another client can land between two reads. If a template is deleted and then its condition, the export can hold the template it read earlier but miss the condition it reads later. The fix belongs in the Store interface rather than in the export code: a way to run read-only work against one snapshot. The base implementation just calls the function, which suits stores without concurrent writers. SqlStore wraps the work in a transaction. For SQLite a plain BEGIN is enough, because WAL holds the snapshot from the first read. For PostgreSQL it needs REPEATABLE READ READ ONLY.

On an exception I roll back and rethrow. I ignore a StoreError from ROLLBACK, because a lost connection has already ended the transaction. The export's body moves into a helper in the anonymous namespace, and export_json calls that helper inside the consistent read. The header needs <functional>. I still need to check whether anything else calls export_json from inside a transaction of its own, since a nested BEGIN would probably fail. A race test should pin down the behaviour. Inside the consistent read, after another client deletes the template and then the condition, both must still be visible. After the read ends, both must be gone.